A picture whose size exceeds the image store is refused outright as too large today, so a big PNG, GIF or WebP cannot be opened at all. Instead, such a picture should load at the largest size of its own shape that fits the store, with its pixels the area average of the whole picture. The load result should say that what was loaded is not the whole file and still report the file's real width and height. A store that is set not to reduce should keep refusing a larger picture before anything changes.

Right now the size check happens before any pixels are decoded. For PNG, header_too_large reads the width and height from the IHDR chunk and compares them with store.maxh and store.maxv, so anything larger than the store becomes a too-large refusal. The existing SizeIsCheckedBeforeThePixels test pins that down. It fills a 16 by 16 store with rgb8_interlaced.png, still.gif, lossy.webp and animated.webp, and checks that the store's own width and height are left untouched. That refusal is what blocks big pictures. The store has no way to ask for the picture to be brought down to fit.

I will give the store a reduce_large switch. When it is on, a picture that is too large is scaled to the largest size of its shape that fits: the stored size the header check now consults. The obvious alternative is to decode at full size and then run the existing resize_picture. That needs a full-size buffer for every big file, which is exactly what the store limit is meant to avoid. So the PNG and GIF decoders will instead feed rows to a shared sink that averages them into the scratch plane as they arrive. Some pictures cannot arrive in order. Interlaced PNG rows come pass by pass, so that picture is decoded whole, up to a byte cap, and refused beyond it. An interlaced GIF frame has its indices read whole before the screen rows are averaged. WebP can scale during its own decode, which is cheaper, but its averaging is not exact.

The new test has to show the reduced load matches the exact area average. For each case it loads the full picture, then loads it again into a small store. It checks that the message is still kFileLoaded, that whole() is false, and that file_width and file_height equal the full picture's size. It checks that the stored size is the expected fitted one, then compares against resize_picture applied to the full load at that size. The mean absolute difference over the three colour channels, in levels times 100, must be zero everywhere except the two still WebP files. Those get 250 because libwebp does its own scaling. animated.webp is held to zero, which suggests its frames go through the row path.

The cases have to cover the awkward inputs. They include 8 and 16 bit PNGs, a palette PNG, a 1-bit grey PNG, and both interlaced PNGs. They include a GIF with transparency, and both lossy and lossless-with-alpha WebP. The stores are chosen so that the width limits some cases and the height limits others, as with 25 by 9 giving 15 by 9 and 9 by 9 giving 5 by 9. Transparent pixels are composited over black in both paths, so they should agree.

Finally, SizeIsCheckedBeforeThePixels must set reduce_large to false. With reduction on, those files would now load rather than be refused, and the test would no longer prove the early refusal. The converter probably needs to choose the switch per run as well.